When a card cannot be opened for reading, the log says only that the drive could not be opened. It gives no reason. A refusal by the system's authorization service looks the same as a missing card, and that makes failures hard to diagnose. The log should say why the open failed, including failures that no errno value describes.

Today SystemErrorText turns an errno code into strerror text, trimmed of trailing blanks and full stops. Callers log SystemErrorText(GetLastError()) for ordinary failures. Opening a volume through udisks2 can fail for reasons that have no errno, such as polkit refusing authorization. Those failures leave either nothing useful or a misleading code, so the extract path can't log why the disk failed to open. I could add a separate text-returning error channel, but that would mean changing every caller. Instead I'll reserve a code outside errno's range, ErrorWithText. SetErrorWithText keeps the words per thread and sets errno to that code, and SystemErrorText returns the recorded words for it. Existing callers work unchanged.

The value has to stay clear of real errno numbers, and the text must be per thread so concurrent failures don't overwrite each other. ExtractRecording should capture GetLastError() before calling Say, since logging could clobber errno. It should log the reason only when the code is nonzero. The extract test should expect a second log line giving SystemErrorText(ENOENT) when the card image is missing.